The benchmark programs each repeat the same startup boilerplate. Every one forces offscreen software rendering, declares its count options by hand with a minimum clamp, starts the fake operator, and prepares a fresh profile. Several also register the analytics tracker, set the Material style, expose the native objects, sign in the demo user, load the main window, and keep a local print wrapper. The copies have already begun to drift, for example in whether the rendering variables are forced or only defaulted. I want this directory and search benchmark to share one setup path with the others, so that it starts and reports the same way they do.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software unconditionally. It declares a "rounds" option with a default of 3 and clamps the value with std::max(1, …). Unless VELDO_API_ROOT is set, it starts the fake operator with 10000 contacts. It then calls useFreshProfile, sets the application version to 2.1.4, registers AnalyticsClient as "Tracker", picks the Material style, exposes the native objects and qApp, signs in the demo user, loads qrc:/main.qml, and builds a WindowBench on the first root object. The conference benchmark carries a near copy of the same block. The dialer and startup benchmarks repeat the environment setup and their own median function, but only set the two variables when they are not already set. So the copies disagree.

The cause is plain duplication. I want to move that sequence into shared bench setup code and have this file call it. One helper applies the offscreen environment, and a pair of helpers declares and reads a count option with a minimum. One loader takes the engine, the app, the fake QProcess and the contact count, and returns the window, or null on failure. Main then only checks for null and returns 1. The QProcess stays declared in main and is passed in by reference, so the fake operator probably still lives exactly as long as before. I still need to confirm that the loader keeps the VELDO_API_ROOT bypass and prints the same failure messages the inline code printed, because those diagnostics matter when a run fails in CI.

I could keep the local print wrapper, but every benchmark would then define its own one-line shim around printMs(out, …). A printMs overload that writes to stdout through its own stream and flushes is simpler. It lets me call veldo::bench::printMs directly and drop the wrapper. The headers for analytics_client, fake_operator_launcher and test_native_objects are no longer needed here once the loader owns those calls, so bench_setup.h replaces them.

There is one edge case to watch. This file still keeps its own QTextStream on stdout for the per-keystroke lines and the closing keystroke count. Those lines end with "\n" and are not flushed. The new printMs flushes its own stream right away. That means a median or max line could land on stdout ahead of the keystroke details that were written before it. The figures stay the same, but the order could be confusing, so I should check it and flush the local stream if needed. I also need to check that intOption with a minimum of 1 behaves like the old std::max(1, toInt()), including non-numeric input, which toInt turns into 0. I should also decide whether useOffscreenRendering forces the variables or defaults them. This file forced them, while the dialer and startup benchmarks respected existing values.

The other benchmarks change along the same lines. The conference benchmark uses the same loader with its own contact count. The dialer and startup benchmarks switch to the shared median, the offscreen helper and countOption. The header declares the new printMs overload, and the implementation adds it next to the existing one.

To verify, each benchmark should still print its figures in the "name value ms" form: directory-page-open, folder-switch-max, search-page-open, and the keystroke median and max. The help output should keep the same defaults. A rounds value of 0 or garbage should still run at least one round. A missing or failing fake operator should exit with status 1 and not crash on a null window.